On the quick settings page a subscription group can only be picked from the list. A group imported from a subscription address cannot be fetched again from that address, and no group can be deleted. Users want to refresh an address-based group in place, see how long ago it was last fetched, and remove any group. Removal should ask for confirmation first, with "ОТМЕНА" as the default answer, and it must work from the keyboard alone. The subscription address and its token must never appear on screen, because they can contain private credentials.

Today the page takes a set of callbacks for domain chips, group selection and the config check. The subscription group picker only reports which group is chosen, so it offers no action on the group itself. Elsewhere the subscription address is now kept whole in settings. Each source records its group id, its address and the time it was last fetched, and the values layer can already tell a refreshable group from a pasted one and produce a text such as "обновлено 3 ч назад". The page has to surface all of that and hand the user's choices back to its owner.

I plan to add two callbacks beside onSelectGroup, onRefreshGroup and onRemoveGroup, each taking the group id. The page stays a view and does no fetching or deleting itself; the state layer owns those, as it already owns imports. The picker gets a refresh button and a remove button, exposed so tests can reach them, plus a small "subscription-refreshed" line showing the age text. The refresh button only appears when the shown group is refreshable. The remove button appears for every group. The age line is hidden when no fetch time is known or the group was pasted.

For removal I want an inline confirmation widget on the page rather than a modal dialog. A modal box would break the page's look, block the event loop in tests and give less control over focus. The inline confirmation, "group-removal-confirmation", names the group by its label in guillemets, for example «Подписка · pasted». It puts focus on the cancel action first so a stray Space does nothing harmful. Tab moves focus to the remove action. Escape or a click on "ОТМЕНА" dismisses it without calling onRemoveGroup. The widget probably goes away through deleteLater, so the test has to flush deferred deletes before checking that it is gone.

Edge cases to watch. The picker's value must follow the active group when settings change, so switching to a pasted group through apply() hides the refresh button and the age line. The address contains a token, so no label on the page may show it. The picker should show only the group label and the age text, never the source address. I also need to check that these buttons activate on Space when they have tab focus, as the other controls on the page do. I still need to look at IconButton for that, since I expect to use it for both buttons.

A test should cover the following. Set up two groups, one pasted and one fetched from an address a little over three hours ago. Check that the fetched group is shown and has both buttons and the right age text, and that "SECRET" appears in no QLabel. Check that Space on the refresh button reports "fetched". Switch to the pasted group and check that only the remove button remains. Then run removal three ways: Escape and a mouse click on cancel both leave removedGroups empty, while Tab from cancel, then Space on remove reports "pasted". Screenshots of the actions and of the confirmation help review the layout.

The fixture needs refreshed and removedGroups lists wired to the new callbacks. The tests also need to include the confirmation and icon button headers. The state layer has to route the callbacks to a real refresh and delete, and that part probably still needs work outside this file.